Verifying a station's journal from the site's central database checks only its record chain. The weighing desk's transactions, which the central database now holds beside the records, go unchecked there. Verification of a central journal should also check those transactions, seals and bound records, the same way a local journal's transactions are checked, and report any problems.

Today verifyStation takes the central reader, a ChainSource and the options, and it hands them to verifyReader. The records are checked for their chain, and that is all. The header already declares ChainSource, which visits records that live in another database. I want a sibling callback type for the transactions. It should fill the list of Transaction entries in seq order, plus a RecordLookup giving the facts of the records they bind as that database holds them, and it should return false with a Failure when the reading cannot be done. That keeps this verifier unaware of SQL, just as chainOf does. The header then has to include journal/transactions.h for Transaction and TransactionCheck.

I'll add the source as a defaulted argument set to nullptr, so callers that exist today keep compiling and keep the behaviour they have now. When it is given, each entry goes through a TransactionCheck under the trust's keys, and every problem is reported against the transaction's seq. A failure to read becomes a single problem rather than an abort. Tests should cover a tampered transaction, a transaction whose bound record differs, a read failure, and a central database of a version before 5, which yields no transactions.